Two helpers do the same job: building a QByteArray from a list of small integer values. One serves the simulated module features and one lives in the test packet header. Keeping both means two names for one idea, and a risk that their byte handling drifts apart, so simulator replies and test expectations could stop agreeing. I want one shared helper that the simulator and the tests both use, with the bytes the simulator sends for fan speeds, device information, temperatures and the other replies left exactly as they are now.

In this file, fanSpeeds, deviceInformation, temperature and the sub-handler for 6 build their reply payloads with simBytes from simbytes.h. Each takes an initializer list of ints, for example { fans.tach[k], fans.ticks[k] & 0xFF, fans.ticks[k] >> 8 }. The test packet header has bytesOf, which appends char(uint8_t(v)) for each value, so zero and values above 127 go in as single bytes. The sibling own-features file uses simBytes in the same way. The two helpers are duplicates under different names.

I'll keep one function in its own small header, under the name bytesOf, which reads well at the call sites. Then the simulator code and the tests both include that header. I'd rather not have the simulator include the test packet header, which pulls in hvpacket.h and test-only helpers. I'd also rather not have the tests reach into simulator headers. So I move bytesOf out of the test packet header, drop its initializer_list include there, and add the new include to the test files that call it. Each simBytes call here becomes bytesOf and nothing else changes. I need to confirm that simBytes truncates to a byte the same way. The payloads depend on it: temperature can send raw >> 8 when raw holds status << 14, and ticks >> 8 relies on the value fitting in a byte. Once no code uses simbytes.h, it can probably go.

For testing, the existing simulator-driven feature tests should pass with no change to expected frames, because the encoding is the same. One useful check would show that the shared helper turns 0, 127, 128 and 255 into the matching single bytes. That would fix the truncation behaviour that both the simulator and the tests now depend on.